Two names in the command-line code mislead readers. The helper every option reader uses to turn text into a number is called "whole number", yet it reads fractions like the "2.5" that --period accepts and the 0.001 lower bound of --speed, so it reads as if it truncated or refused them. And the result of parsing the simulator's command line has a generic name, while the logger's equivalent is already called ParsedLogOptions. Both should be renamed to say what they are, with no change at all to which command lines are accepted or to any message.

Every reader in the simulator's option parser goes through one template, WholeNumber<T>, which takes the entire text and yields a value of T or nothing. ReadInt uses it with long long, ReadPositive, ReadChance, the sweep and sine seconds, ReadDropout and --speed use it with double, the motion byte reader uses int, and --seed uses std::uint64_t. The header comment describes what it really does: the number must be the whole text, so "12x" is refused rather than read as 12, and "", "inf" and "nan" are refused too. "Whole" was meant as "the whole text", but readers take it as "integer", which is plainly wrong for the double callers.

The second name is ParsedOptions, the struct holding SimOptions, a Help flag and an Error string, returned by ParseSimOptions. The logger's parser already returns ParsedLogOptions, so the bare name looks as if it belonged to both tools. Renaming it to ParsedSimOptions matches the function name and the SimOptions it wraps.

I could instead keep WholeNumber and just strengthen its comment, but the name is what shows up at each call site, and a reader checking ReadPositive's fractional bounds should not have to open the header to learn that the name means something else. I also considered splitting it into an integer-only and a floating variant, but that would change behaviour, and the whole-text rule is the only thing the callers share; the type parameter already decides integer or not. ParseNumber says what it does without implying a kind of number, and I reword the header comment to stress "the whole text" in its place.

Behaviour must not move. The template's body stays as is, so the same texts are accepted and refused: trailing junk, empty text, "inf" and "nan" are still turned down, and every range check around the calls keeps its exact comparisons. The messages stay word for word, including "wants a whole number from" in ReadInt and in --seed; those are about integer ranges, so the phrase is still right there. In the logger, the rule that a following argument counts as SECONDS when it parses as a number even if it starts with '-' keeps working, since only the name it calls changes.

Other places have to follow. The header declaring ParseSimOptions carries the struct and the prototype, the logger's option parser calls the helper for --port and for SECONDS, the fuzzer entry point declares a ParsedOptions local, and the options test table names the type in its OptionRow alias, its TEST_P body and every lambda. Some of those lambdas become long enough that the formatter will probably wrap them, such as the Format240 one. I should search the project for any remaining WholeNumber or ParsedOptions, including comments, before building.

No new test is needed for a rename; the point is that the existing table still passes unchanged in substance. It already pins the relevant behaviour: FractionalPeriodAndBaud accepts "2.5" for --period, NoiseAndLargestSeed accepts the largest std::uint64_t seed, and the refusal rows check the messages. If anything, the fuzzer and the table compiling against the new names is the real check that nothing was missed.